Each benchmark file carries its own cached memcpy baseline wrapper just to report timings against a memcpy of one frame. The baseline setup should live in the shared bench helper and not be copied per file. The game benchmark's file manager should also use memory files only, with no temporary copies.

Right now this file and at least one other benchmark each define a MemcpyNs() that caches bench::MemcpyNs over kW * kH * 4 bytes in a function-local static. Run then passes that figure to bench::ReportAgainstMemcpy. The copy is the same everywhere, so I want ReportAgainstMemcpy to take the byte count and measure or cache the memcpy baseline itself. Then each Run only passes size_t(kW) * kH * 4 and the local wrappers go away. The shared helper's signature and caching still need a look. If several sizes can be asked for, the cache has to be keyed by size, not be one static. Every other caller of ReportAgainstMemcpy has to move to the new argument as well.

Separately, TVrFileManager now seems to take a third constructor argument. Here I pass an empty one ({}) so the bench game keeps to memory files and makes no temporary copies. A comment says so, so nothing touches the disk during timing. A test should check that reported ratios match the old per-file baseline for the same frame size.